A program's PopupMenu call, made from a tray icon's mouse handler, does not behave well everywhere. On Windows the menu always opens at wherever the cursor is when the call runs, not where the icon was pressed. On desktops whose tray shows its own menu, the item the user picks there never reaches the program as a click. Popups opened from a tray press should appear at the press location when it is known. An item chosen in a tray-owned menu should trigger the same Click a popup choice would, on every platform.

Today Win32Runtime::PopupMenu does the whole job. It takes the built menu out of the cache, reads the position with GetCursorPos, picks the monitor and the alignment from that point, runs TrackPopupMenuEx with TPM_RETURNCMD, puts the menu back or destroys it, and then calls Click on the chosen item. Because the click happens inside the platform code, the shared Runtime never learns what was picked. It also has no way to supply a position, even though a tray press can report one.

I'm going to split the work. The platform part becomes ShowPopup(menu, optional ScreenPoint). It only shows the menu and returns the chosen MenuItem, or nothing. The shared Runtime::PopupMenu then decides what to do with the result. It probably uses the press position that Deliver keeps in pressAt_, and when the user already chose in a tray-owned menu it uses the stored TrayChoice instead of showing anything. I could have left Click in Win32 and only added the point parameter. But then the choice routing for the Qt tray, through ChosenInTray and OpenedInTray, would sit beside a Windows path that clicks on its own, and the two would drift apart.

In ShowPopup, when a point is given it replaces the cursor position. Everything that used the cursor position now uses that point: the monitor lookup, the bottom and right alignment tests against the monitor's midpoint, and the TrackPopupMenuEx coordinates. With no point it still falls back to GetCursorPos. The cache handling, the choice of owner window and the WM_NULL post stay as they are. Returning the item instead of clicking it means the cache is restored before any user code runs, which is no worse than before. The header declaration changes to the new override, and FakeRuntime needs the same signature.

For tests, the fake should log the point ("at x,y") when one is passed and return no choice. It should also gain a DoEvents hook, so a test can fire a second tray press while the first press's handler is running. That test should check that the outer press's position and choice are restored afterward. Another test should show that a popup opened outside any tray press carries no point.